Casting does nothing unless a test injects a sender. With no sender, discovery fails with "Erreur: Diffusion indisponible" and every connect attempt fails with "Connexion impossible à Salon: Diffusion indisponible". The app should ship with a working default sender. It should actually try to reach the chosen device and report real connection failures, so users can cast.

Today CompositionRoot has no sender unless overrideCastService supplies one. So GoogleCastController::startDiscovery sets "Erreur: Diffusion indisponible", and connect ends with "Connexion impossible à Salon: Diffusion indisponible". The existing test, withoutASenderCastingIsUnavailable, pins that placeholder. I plan to have the root build a real network-backed sender by default, so connect opens a connection to device.address and device.port. Failures would then surface through the same "Connexion impossible à <name>: " prefix with the underlying reason. I keep the controller's error formatting and only replace what sits behind it.

The test needs rewriting around a failure that is fast and needs no network. I bind a QTcpServer on localhost to get a free port, put that port on the device, and close the server before connecting, so the connection is refused at once. There is a small window in which something else could take the port, but it is acceptable. The socket error text depends on the platform, so I assert only the prefix and print the full text on failure. I also check that state().connected stays false. I drop the startDiscovery check, because real discovery depends on the network. The cast icons also leave the shared icon table in another file, so how those icons are drawn now still needs a look.